A unit table that frees and takes many slots within one frame needs its slot reuse covered by a test. Slots freed with a mark must stay unused until the marks are cleared, and new entries meanwhile go at the end. Once cleared, the waiting slots should come back in the order they were freed, before the array grows again. This must keep working at a scale of thousands of slots.

KVIndexedList already has a test that marked slots wait and that append mode grows the array, but only on a handful of values. The surrounding work moves unit reference arrays onto a front offset with gap erases, so slot bookkeeping under heavy churn matters more now. I want a test with kCount = 2000 entries that puts the free list under real load. It pushes 0 to 1999 and removes them from last to first with marks. Then it repeatedly pushes one entry and removes it again with a mark, expecting each push to land at kCount + i because no marked slot can be reused yet. After that, Size() should be 0 and SlotCount() should be 2 * kCount.

After ClearFreedMarks, the first kCount pushes should get kCount - 1 - i. That is the order in which the first batch was freed, so the waiting slots must keep their FIFO order as they are released. The next kCount pushes should get kCount + i, and only then should the array grow to index 2 * kCount, leaving Size() at 2 * kCount + 1. I use ASSERT_EQ in the long loops after ClearFreedMarks so a single misordering does not flood the output. If the list currently reorders released slots, for example by using a stack, this test will expose it and the free list will need a look.